The reference segment header text appears twice: once in the archive writer's byte-for-byte test and once in the header parser test. If the header format changes, the two copies can drift apart. They should share a single definition, so both tests always check the same expected text.

Right now the SegmentHeader.ReferenceHeaderByteForByte test writes out the nine header lines inline and passes them to ExpectedHeader. These run from "[KRO5.x]" through the quoted channel. The parser test holds its own file-local kReferenceLines with identical text. Its comment even says it mirrors "the writer's test". So the two must be edited together by hand, and nothing catches a mismatch.

My plan is to move kReferenceLines into the shared segment_test helpers, next to ExpectedHeader and kFeb1st2003At071500_25. Both tests can then refer to that one definition. I prefer this to having one test reach into the other, because the helper namespace already exists for shared fixtures. The parser test uses `using namespace segment_test`, so it needs no further import. I will drop its local copy and update its comment. The writer test gains a using-declaration. The text itself must stay byte-identical, including the \r\n endings and the escaped quotes. That way both tests still pin down the exact same header.